The plane adjustment now puts ground distances and azimuths on the vectors' unit weight. It also stops iterating only once the rotation and scale have settled along with the coordinates. That changes the numbers, and existing projects were computed under the original rules. Users need a way to reproduce the old results from the adjust-2d command so they can compare against them. The option should be documented in that command's help and usage line, and it should apply to a single run only, not be remembered.

RunAdjust2d parses the test options, rejects any positionals, remembers the test options, and only then builds a CGPS2dNetAdjust for RunComputation. The adjuster is getting two switches, m_LegacyGroundWeights and m_LegacyConvergence. The first makes GroundWeight fall back to 1/sd². The second probably restores the old stop rule based on coordinate corrections alone. The command has no way to set either of them yet, so an old result cannot be reproduced from the command line.

I'll add a --legacy-rules flag that sets both switches together. Reproducing the old results needs both the old weighting and the old stop rule, so a separate flag for each would only invite partial, meaningless mixes. To do this I have to construct the network before the arguments are parsed and take the flag before the positional check. Otherwise the flag would be left behind as a positional and the command would throw "takes no arguments". I won't route the flag through RememberTestOptions, so it stays one-run.

The synopsis and help are currently the shared kAdjustTestSynopsis and kAdjustTestHelp. I'll build them once into function-local static strings, Adjust2dSynopsis and Adjust2dHelp, which keeps their c_str() pointers valid, and declare them in the commands header. The command registration probably needs to switch over to them, which I still have to check. TakeLegacyRules should be reusable: adjust-one-fix and the golden-report test call it too. The golden test should apply the flag and confirm that no positionals remain, so the hand-checked files stay byte for byte. The default rules need a test against an independent solution.